The model that follows the grid through an undo or redo step of several changes sometimes picks the wrong real row for one of the step's rows. In a sequence like a header edit, a cut, the unsort and then undo, a row whose texts the model already holds where it names that row can claim a real row first. The row the step actually wrote there is then pushed elsewhere, and the model's view drifts from the grid (for example, the header edit's text seems lost). Rows the grid's texts place surely should be matched before rows that prove nothing.

FollowTwinRows collects, per row id of the step, the texts the step wrote into that row, applied in order or in reverse when undoing. It then visits the rows and lets each claim a real row: first the row where the model names it, if the grid holds all those texts there and no earlier row claimed it. The only ordering today is by how many texts a row has, more first, through a stable sort. That ignores how much a match actually tells. A row whose texts the model already holds at its named index matches there trivially, because nothing changed. If it happens to have more texts, it goes first and claims a row that another row of the step was really written into. That other row then has to look elsewhere, or it lands wrong.

My fix is to rank rows by how surely the grid's texts place them, and keep text count only as the tie-breaker. I compute this before the loop, while every row is still unclaimed. Rank 0 goes to a row where the grid holds its texts at the model's index but the model does not, so the grid changed it right there. Rank 1 goes to a row the grid did not write at that index, which means it stands somewhere else. Rank 2 goes to a row the model already holds at its index; that match says nothing, so it comes last. With this order, the uninformative rows cannot take a real row from a row that was written there.

To compute the ranks before the loop, I lift the per-row holds check out into a lambda, holdsIn, that takes the row id, so the ranking and the loop share it. The loop's own holds becomes a thin wrapper around it. The early return when the orders were taken elsewhere stays as it is.

Tests should pin down the failing sequences as regression entries: the undo of a cut after the unsort, where the header edit's text must survive. These go alongside the grid-side fix for hidden areas split by the unsort, whose sequence is also recorded.